The fake unit program only accepts an address and a port. Its range stream always runs at the behaviour's default period, from a fixed distance that never changes, so it cannot stand in for a fast stream or for a target moving nearer or farther away. I want options to set the stream period in milliseconds (`--stream-period`), the starting distance in feet and inches (`--distance`), and the inches the distance moves after each sample (`--step`). Bad values should be refused with a clear message. The log should also record when a connection's stream goes on and off, and how many samples it sent.

Today `main` reads `app.arguments()` directly. It insists on exactly three entries and prints "usage: fakeunit ADDRESS PORT" otherwise. It then builds the address from index 1 and the port from index 2, rejecting a null address or a port above 65535. The `UnitBehaviour` it creates keeps its built-in stream settings, so every run streams the same still distance at the same rate. The log has lines for accepted connections, received bytes, frames and closed connections, but nothing for a stream switching, so a run's output cannot tell you how much was streamed.

Named options with default values are the reason to move to `QCommandLineParser` rather than extend the hand-rolled check. The parser gives `--help` and option syntax for free. The positional arguments then come from `positionalArguments()`, which holds only ADDRESS and PORT, so their indices drop to 0 and 1. That shift also reaches the "cannot listen on" message, which must print `args.at(0)`. On a wrong positional count I print the parser's `helpText()` to stderr and still return 2, matching the old usage error.

The defaults should mirror the behaviour's own: 100 ms, 12:06 and a step of 0. That way an option-less run behaves as before.

I validate everything in `main` before touching the behaviour. The period must parse and lie between 1 and 60000. The behaviour's setter also clamps to at least 1, but I'd rather refuse nonsense than silently change it. The distance is split on ':' and needs exactly two parts, both integers, with feet 0–99 and inches 0–11. That is the range the distance wraps within, so "12:06" parses with inches 6. The step only has to be a whole number, and negative means nearer. It needs no bound because the behaviour wraps the distance modulo the 0 ft 0 in to 99 ft 11 in span. Each failure gets its own message naming the option and exits with 2, like the address check.

Once validated, the values go to `setStreamPeriod`, `setDistance` and `setDistanceStep`. For the log I connect to the new `streamSwitched` signal. On switch-on it writes "stream on N". On switch-off it writes "stream off N after K samples", using the count the signal carries, which is zero on switch-on. This depends on the behaviour gaining those setters and that signal. It also depends on the stream being reworked so that late ticks catch up on missed samples and the count keeps to the rate. Otherwise the sample count printed would mislead at short periods. Closing a connection should go through the same stop path so it logs too.

The behaviour test should pin down three things. The sample count stays within what the elapsed time and period allow, even when the period changes mid-stream. Every sample is whole and exactly one step on from the last. The distance wraps past 99 ft 11 in back to 0. For the program itself, it is worth checking by hand that a bad period, a malformed distance such as one without a colon, an out-of-range inch value and a non-numeric step each exit with 2 and the right message, and that `--help` lists the three options.